The ABC page of the query wizard is an empty placeholder today. It offers no way to pick which result columns to classify. It has no A/B/C band percentages, no choice of which bands to show or whether to order by the classification, and no ranking options. Users need to set these after the order and synthesis pages. The choices should survive going back to the filters and forward again. Running the query is not yet expected, so advancing from this page should say so and stay put.

Right now TPaginaABC is built from the query environment alone and keeps only that copy. It has no widgets of its own and nowhere to store ABC choices. Those choices belong with the order and synthesis choices, in the shared TOrdemConsulta that lives once per main form over the data module's OX_COL tables. So the page's constructor needs a reference to that object, as the order and synthesis pages already have, and it keeps that reference. Registration goes through registraOrdem so it receives ordemConsulta(f).

I mean to reuse TPainelListas for the available/selected column grids rather than write a second list widget. It already handles multi-select in selection order and double-click moves. Around it go cb_AnalisarABC, a band group with three double spin boxes, a "show" group with the order check and A/B/C filter checks, and a ranking group with a combo and a spin box. Everything sits in PanelABC inside the holder PanelABCPai, using the same PainelEmPai helper as the other pages, so the panel can be moved elsewhere intact. The members stay public for the test. Entra refreshes from the shared state through a private atualiza, and Avanca reports that running the query is not available and returns no page change. The test should go fields → filters → order → synthesis → ABC, then back to the filters and forward, and check that the ABC selections and values are still there.